A test loop over several bad top-directory names copies each std::string on every pass. Compilers with copy-related warnings flag this, which can break builds that treat warnings as errors. The test should iterate without copying and keep checking the same cases.

The test RecordLengthAndTopDirectoryNameAreNamedWhenRefused walks a brace-initialised list of four strings: seventeen 'T's, an empty string, "TWO WORDS" and "A/B". The loop variable is declared as const std::string bad, so each element of the initializer_list is copied into a new string on every pass. Clang's range-loop-construct diagnostic, and similar checks, warn about this. In a build that treats warnings as errors, that stops the test file from compiling. The body only reads bad: it assigns it to o.topDirectory and builds the expected message from it.

I am binding the loop variable as const std::string& instead. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I am not rewriting the list as C-string literals, because the empty string and the 17-character string read more clearly as std::string constructors. Nothing else needs to change, and the same four cases and expected refusal texts still pin down the behaviour.